Some RealMedia sources have a data chunk whose size field is too small: the packets keep going past the end the size gives. Today the merger stops reading at the stated end, so every packet after that point is lost from the output and nobody is told. Those packets should be read and merged, and the user should get a warning at the byte where the chunk claimed to end.

Each source cursor is started with a window start, a scan start and the source's data end. Its next() limits each header read to m_dataEnd and classifies what it finds against that bound. Packets that continue beyond the size field's end therefore come out as EndOfData or Cut, and the rest of the source is dropped. Data location is being taught to report a run-on end. My plan is to keep it per source in m_dataRunOnEnd and pass it into every cursor start: the primary one in StartCursors and the private ones in GiveOwnCursor. I prefer this to raising m_dataEnd outright. The cursor should only go past the declared end when a real packet header sits there, which packetRunsOn checks. If it does, the cursor records the old end in ranOnAt and widens its own m_dataEnd.

In EndSourceAt I warn at reader.ranOnAt() when it is nonzero. Several cursors can share one source, since GiveOwnCursor adds more, so I only warn while m_sourceEnded[f] is still false. That keeps the message to one per source. A file with no data chunk gets a run-on end of 0, so nothing changes for it. Tests should cover three cases. An undersized chunk should have its trailing packets copied, with exactly one warning at the declared end. A correctly sized chunk should produce no warning. A cut or damaged tail past the declared end should not be treated as run-on.